The GTK shell and the Windows shell each carry their own copy of the code that answers what the page asks of the desktop: opening a URL or path, revealing a file, restarting, running updater operations and opening event channels. The two copies are nearly identical and have already drifted. Only the Windows one leaves the program when an installed update needs it gone. Every fix has to be made twice and is easy to miss in one shell. One shared implementation is wanted, with each platform supplying only what truly differs, so the two shells keep behaving the same.

Right now this GTK shell defines a file-local WindowHost that derives from PageHost, and Shell holds a pointer to it. Its shell_operation sends OpenUrl, OpenPath and Reveal to the opener functions. For Restart it calls check_relaunch, replies to the page first, and then posts request_exit(kRestartExitCode) to the main thread if the check passed. updater_operation passes through to run_updater_operation on shell().updater, and open_channel calls open_page_channel. The Windows shell has the same class, except that after an updater operation it checks must_exit_for_installer and posts a traced request_exit(0). That one check is the only real difference between the two.

I'm moving this into a shared DesktopHost, which takes the Updater by reference plus a small struct of hooks: how to check a restart, how to restart, how to leave for the installer, and how to open a channel. The shared code keeps the order as it is now. The page hears the restart check result before any exit is scheduled, and the restart hook runs through run_on_main_thread. I chose hooks over subclassing per platform because the platform parts are just a few free functions already in each shell, such as check_relaunch, the request_exit lambdas and open_page_channel. A struct of callables passes them in without making each shell define a class again. Each shell also keeps its own Shell struct, so the hooks can reach it without the shared file knowing about it.

The edge case is the leave-for-installer hook. On GTK nothing waits for the program to end, so I pass nullptr. The shared code must test that hook before posting it, and that test must sit next to must_exit_for_installer, so that GTK behaves as it does today even if the updater reports true. open_channel has no such test, so every shell has to supply that hook. This file then no longer needs update/updater_operations.h or the forward declaration. It does need app/desktop_host.h, and the new source file has to be added to both platform builds.

Tests should pin down a few things. Restart with a failing check replies with that failure and never calls the restart hook. A passing check replies first and then schedules the restart. An updater operation that leaves must_exit_for_installer set calls the leave hook when there is one and does nothing when it is null. open_channel returns what the hook gives.